The model loading sources are formatted inconsistently. Some files use two-space indentation with braces on the same line as the function signature. Others use four spaces with braces on their own line, but their continuation lines are hand-aligned under opening parentheses, and trivial function bodies are squeezed onto one line. Closing namespace comments use two spaces before the `//`. Include order in headers is not alphabetical. I want the whole model layer brought to one consistent style, with no change in behaviour, so that later diffs stay small and reviews focus on real logic.

This file already uses four-space indentation and puts function braces on their own line, so it is close to the target. The differences are in details. `TextToInt` wraps its `std::u16string_view` argument so the second argument lines up under the opening parenthesis. The `kNames` array in `ReplaceSystemVariables` is aligned column by column, with extra spaces between entries. The `|| (mode == 2 && ...)` continuation in `CElement::Load` and the initializer list passed to `FormatModelText` in `CNumberElement::GetTypeDescription` are both aligned under their opening tokens. `DatasetName`, `GetTypeDescription` and `CBooleanElement::Load` each fit their body on a single line. The anonymous namespace closes with two spaces before `// namespace`.

The cause is that no single style has been applied across these files. Some of the sibling sources differ more: they use two-space indents and attach braces to the signature. One header also lists `model/page.h` before `model/ordered_map.h`. So the fix is a project-wide reformat, not a local patch. I will apply one rule set everywhere: four-space indent, function braces on a new line, continuation lines indented by four spaces instead of aligned to a bracket, a column limit wide enough that the `ptext::Atoi(` call fits on one continuation line, no single-line function bodies in source files, one space before a trailing namespace comment, and sorted includes. In the sibling files, single-statement `if` bodies also move onto their own line.

I could hand-edit only the worst offenders. That would leave the style undefined, and the next edit would drift again. Applying one configuration to every file costs one large whitespace-only change, but after that the formatter can keep things stable. One thing to keep straight: inline accessors inside class bodies in headers stay on one line, as `GetNameText` and `GetId` in the header show. Only out-of-line definitions in source files get expanded.

The main edge case is that this must change no tokens. The `TextToInt` helpers, the `kNames` entries, the boolean conditions in `CElement::Load`, and the arguments to `FormatModelText` all keep the same order and content. Only line breaks and spaces move. The include reordering is the one change that is not pure whitespace. It should be harmless as long as none of those model headers depends on being included before another, which I will check when building. String literals such as the `${system:...}` placeholders must not be rewrapped, and comments like the "last one wins" note must survive unchanged.

No dedicated test is needed, because behaviour does not change. The existing build and test suite should pass unchanged, and that is the real check. It would also help to confirm that comparing the tree with whitespace ignored shows nothing except the include order. Re-running the formatter afterwards should produce no further edits, which shows the configuration is stable.